When settling a table fails partway, the rollback can misbehave. The undo log rolls its steps back as it is destroyed, but some locals those steps use are declared after the log and are already gone by then. The rollback must see valid state.

In SettleTable the UndoLog is declared before `moved`, and `deleted` is declared only after SaveTable. When the handler ends by an exception, the log runs its steps in reverse as it is destroyed. Locals are destroyed in reverse order of declaration, so anything declared after `undo` is already gone by then. The step that re-appends deleted lines reads `deleted` by reference, which is a dangling read. `moved` is in the same position relative to `undo`, so DeleteRecords would also get a destroyed vector. The fix is to declare `moved` and `deleted` first and the log after them, with a comment giving the reason.

Wrapping the steps to capture by value would not work, because `deleted` and `moved` change after the steps are registered. CloseShift has the same shape with `emptied`, so it needs the same reordering. The example in the UndoLog header should also show the log declared last and state the rule. A test should throw from SaveTable, or later in the delete loop, and check that the lines are restored exactly.